A line view's "Stretched" setting, which the view popup offers for lines, is not saved with the report design. It is lost on a save and reload, so a line the user has set to non-stretched comes back stretched. The setting should survive a save-load-save round trip.

TfrLineView::DeclareProperties publishes FrameColor, FrameStyle, FrameType and similar settings, but not the flStretched bit. The designer's popup can toggle that bit on a line, and nothing writes it to the stream. The picture view already publishes its flags through a small FlagProperty helper that wraps GetFlag/SetFlag as a Bool property with a default. That helper is a static template in the source file, sitting after the line view code, so the line view cannot reach it. I'll move FlagProperty into the header just before TfrLineView, keeping its body the same, and declare "Stretched" on the line with a default of true. I could hand-write another Bool lambda pair, but reusing the helper keeps flag properties uniform.

The default of true means only a cleared flag gets written, which is exactly the case that is lost today. In the existing design round-trip test I'll clear flStretched on Line1 and assert that it is still false after reload.